The piece-entry sheet rules live in the data module and reach back into whichever entry screen registered itself. They read header fields by component name strings like "Edit4", "Edit5" and "ComboBox1", so a renamed edit silently breaks them. The data module also has to know about screens, prompts and the status bar. Testing the rules needs a fake screen. Each entry screen should instead say plainly which header widgets fill its sheet rows and how its order quantity is checked. The rules should follow whichever screen is showing, and a sheet row posted with no screen showing must still be refused.

Today EntryScreen inherits EntrySheetScreen and, in finishScreen, stores a QHash of header widgets keyed by component name, then calls dbhouse->registerEntryScreen(this). The data module's post logic calls back through headerText, confirmOverQuantity and focusSheetColumn. Since headerText resolves a string to a widget and takes its text through a local widgetText helper, nothing checks at compile time that "Edit4" still names the date edit. The same string keys drive presetDate, headerFilled and the date parsing in headerConverts and saveSheet. The data module also owns sheet chores that are really the screen's: AddBlankSheetRows, ReopenSheet and RefreshSheetTotals(sb2), the last of which writes straight into the screen's status bar.

I want to invert that dependency. Each screen will describe its rules as a plain value: the required header field, the header fields copied into each row, whether to compute the amount or stamp the operator, where the model and order come from, and what a refusal does. The screen hands that value to qsg through its beforePost hook, so the check runs before every write of a sheet row, whatever action posts it. The prompt and the cursor move become two callbacks that finishScreen binds to TFormccts::Confirm and focusSheetColumn. The date, year and month become typed pointers in a small struct, so presetDate calls setText() and setEditText() and the parsing calls text() and currentText() directly instead of looking up names. I considered keeping the interface and only replacing the string keys with an enum. But that still leaves the data module calling into screens, and the tests would still need a fake screen. A value of rules plus a hook on the dataset is easier to build in a test: a few QLineEdits and a QComboBox are enough.

Ownership is the subtle part. Several entry screens can exist, and qsg is shared. So a screen takes the sheet when it is shown, which sets dbhouse->EntryScreenId and records itself as the file-local SheetOwner. Release happens both in FormClose and in the destructor. It only acts if this screen is still the owner, so closing a background screen cannot strip the rules from the one in front. On release the hook becomes one that throws Abort. A post with no screen showing is then refused, as before, instead of slipping through without the header copied. This matters too because the installed lambda captures this, and leaving it behind after destruction would call into a dead object.

The sheet chores move out of the data module into a separate sheet helper: adding blank rows, reopening in the screen's order, and summing. The screen gets showTotals, which writes quantity and amount into panels 1 and 3 of sb2 and is now used in FormCloseQuery, the delete button and the "more rows" item. The header-emptiness check becomes a shared core function. headerFilled keeps its order (date, key, year, month) and its messages. A fillRowFromProcess helper fills gxbh, gxmc, gxdj and dw from a picked process and copies the given header fields, so the screens stop repeating that.

Every concrete screen needs updating. Each must pass its SheetDates and SheetRules to finishScreen instead of the name hash, and call takeSheet when it is shown. registerEntryScreen, unregisterEntryScreen and the old sheet functions leave the data module, and the EntrySheetScreen header goes. Any remaining caller of those needs a look.

The rules test should drop the fake screen and build SheetRules over its own edits. It should pin down several things. Without rules handed to qsg a post fails, the row stays modified, and nothing is written. With rules, the header fields land in the row. Over the order quantity, the prompt text is recorded, and a refusal either removes the row or keeps it at quantity 0 and moves the cursor to the refusal column. TearDown must cancel qsg and restore the refusing hook so the next test starts clean.